The EULA screen, the guidance screens and the licence page each build their page scroll area with the same copied setup: no frame, resizable content, no horizontal scrollbar, and a transparent background. That setup should live in one shared place, so the pages stay consistent and a later change to page scrolling is made only once.

In EulaScreen's constructor I build a QScrollArea by hand. It gets QFrame::NoFrame, setWidgetResizable(true), the horizontal scrollbar always off, and a stylesheet that makes the scroll area and the widget inside its viewport transparent. GuidanceBaseScreen repeats the same five calls for scroll_, and so does the licence page's scrolling helper. Three copies can drift apart, and the stylesheet selector is an easy one to get subtly wrong in one place. I'll move the setup into a common view helper, pageScrollArea(parent), declared in a header under view/common. Each caller then takes the returned QScrollArea* and carries on as before: setting its widget, adding it to a layout.

A new subclass would have been the other option, but a factory function fits better. Callers only need a plain QScrollArea, and scroll_ is probably typed as one already. The helper must apply exactly the same settings as today so nothing changes visually. A rendering check of the EULA, guidance and licence pages should confirm there is no frame, no horizontal scrollbar and a see-through background.